Two test files each define their own identical helper called Tree. It lists every file and folder below a path, hidden ones included, as sorted relative paths. Each copy sits in its own test source, so a fix or tweak to one can quietly drift from the other. A third test that needs the same listing would have to copy it again. The wanted result is a single shared listing helper that lives with the other test-folder utilities, and that both the extraction-limits tests and the extraction-on-disk tests use. Every test should keep asserting exactly what it asserts today.

Right now the extraction-limits tests define a free function Tree. It walks a directory with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It turns each hit into a path relative to the root with QDir::relativeFilePath, sorts the list and returns it. The on-disk extraction tests have a line-for-line copy of the same function inside their anonymous namespace. Both sets of tests depend on it to say what a folder holds after an extraction: empty after a refused bomb, only "big.bin" after a refused full-disk run, and so on. One test also uses it to watch for a temporary ".tockara-" entry while a slow extraction is still running.

The need is plain duplication. Nothing is broken, but two copies of a helper that defines what "the folder contains" will drift sooner or later, for example if one copy stops including hidden files. A test that then passes in one suite would be asserting something subtly different from its twin. The stop-request test in particular depends on hidden entries being listed, since it looks for a dot-prefixed temporary name. So whichever copy survives must keep QDir::Hidden.

The test-support header that already wraps QTemporaryDir, with file(), readBytes() and writeBytes(), is the natural home. Every test that calls Tree already uses that folder helper. I will add the function there as an inline free function, so it can be defined in a header included by several test sources without clashing at link time. The header needs QDirIterator included alongside the QDir, QFile and QFileInfo it already includes. I'll give it a short comment saying it lists everything below the path, hidden entries included, sorted and relative.

I could instead make it a member of the temp-folder class. But several calls pass a subfolder such as folder.file("out1") or folder.file("disk"), and one passes folder.path(). A free function that takes any path fits all of those without changing the call shapes. I'm also renaming it from Tree to FolderTree. Tree is a very generic name to put in a shared header, and a clearer name says what it lists.

Then both test files drop their local definitions, and every call site switches to the new name. In the limits tests that covers the bomb, full-disk and stop-request cases, including the qWaitFor lambda. In the on-disk tests it covers the too-large-archive case and the dotted-name case. Once the local copies are gone, those files probably no longer need their own QDirIterator include. I'll check that separately rather than assume it.

Behaviour should be identical, so the existing tests are the check. They must still pass, with the same expected lists, such as {"big.bin", "small.txt"}, {"big"}, and the dotted "dl/out/_.." layout. If they pass unchanged, that shows the shared helper matches both former copies. No new test is needed for a pure move, though a trivial test of hidden-file inclusion could guard the helper itself.